In a run that follows the hourly demand curve, user service is not checked hour by hour. Users that are only partly served or not served in a given hour are never reported. An hour whose iteration does not settle goes by silently, apart from having its pump steps skipped. Users should be judged on the design run and on every settled hour, each against the flow actually asked in that run (the hour's share for users that follow the demand). Failures should name the hour, and an hour that fails to converge should count as a failed check.

Today `calcolo_curva_domanda` loops over the demand hours and calls `calcolo_cross` for each hour with a positive demand. When an hour converges it records only the pump steps through `registra_passo_pompe(k)`. A non-convergent hour is dropped quietly, and its flows still go into `portate_zone` and `perdite_zone`. Nothing records user flows per hour, so the user checks probably see only whatever run happened last. The checks also compare every user against the full flow from its text. In an hour at partial demand that comparison would flag users unfairly.

First I pull out the test that `segnala_utenze_a_portata_fissa` runs inline into `segue_domanda_oraria(u)`: codice between 1 and min(num_generici, max_erogatori). The checks file can then scale a user's asked flow by the current hour's quota, but only for users that follow the demand. Fixed-flow users keep asking all of their flow. Before the loop I call `registra_progetto_utenze()` so the design run is a judged run of its own. Inside the loop I build the hour prefix "ora" plus the three-wide hour number plus ": ". A converged hour records pumps and then users under that prefix. A non-converged hour is reported through `segnala_non_convergente(ora)` unless `stop_calcolo` is set, because a user stop should not be counted as a failure. The table filling stays unchanged, so an unsettled hour's flows still appear there.

The checks side changes `portata_richiesta` and `portata_minima_servita` to take a quota, and it has to be called with the right quota for each recorded run. Tests should pin several things. A user is judged on its worst run, with a tolerance of about 0.1 % on drift, so that the earliest equal run is named. A non-converged last run does not drop the runs recorded earlier. Hour prefixes appear in the report lines.